Console sessions live only in the server's memory, so every restart logs out everyone using the web console and they must sign in again. Sessions should survive a restart. A stored session must go away whenever its in-memory counterpart ends: on logout, on a role or password change, on account deletion, or when a newer session pushes it out. A restart should also keep each session's idle time roughly right, without writing to the store on every request. The store should hold sessions by their cookie's hash, never the cookie itself.

Today `AccountBook` keeps sessions in `sessions_`, keyed by a hash of the cookie, and nothing reaches the store. `LogIn` calls `OpenSession`, looks the principal up with `BySession`, and sets the cookie in the same step. `LogOut` calls `CloseSession` and answers right away. Role changes and password changes end sessions in memory only. After a restart the map is empty, so every cookie a browser still holds is rejected.

My approach is to have the store track each session as it opens and ends. The ordering matters: the row must exist before the cookie goes out, and the row must be gone before logout reports success. Otherwise a crash in between would either lose a session the browser holds or bring back one the user ended. So `LogIn` will run a store job that inserts the record and, if `OpenSession` evicted the oldest session, deletes that row. The reply happens in the completion callback. On a storage error I close the session in memory and answer `StorageFailure`. The account may also vanish while the write is in flight, so the callback checks `BySession` again and answers unauthorized if it fails. `LogOut` deletes the row first and only then closes the session, ends the event streams and clears the cookie. If the store fails, the session stays open in memory too, which keeps both sides consistent.

To store rows by key I need the cookie's hash outside `AccountBook`. `SessionKey` therefore becomes a public static member. `OpenSession` will return the record as the store keeps it, along with the evicted key. I considered recording the last use on every authenticated request, but that means a write per call. Instead `Authenticate` asks `SessionUseToStore` whether the stored last use is at least the token-use interval old, and if so fires a `TouchConsoleSession` job without waiting on it. A restart can then be off by at most about a minute of idle time.

`UpdateAccount` already ends the sessions in memory when the role changes or the password changes. Those rows must be deleted whatever the store says about the account update, because the in-memory sessions are gone either way. `ChangeOwnPassword` is trickier, because the caller gets a fresh session. I open it before the store job so the job can delete all of the account's rows and then insert the fresh one, but only when the change is `Done`. On error I close the fresh session and restore the old account. If the account changed again before the callback runs, `BySession` on the fresh cookie fails, and I answer `changed` without a cookie rather than dereference nothing.

Other work goes with this. The store needs to insert, delete, delete-by-account, touch and load console sessions. At start, `LoadSessions` drops rows whose account is gone or whose idle or lifetime limit has passed, and keeps the most recently used ones up to `maxSessions`. Removing rows when an account is deleted probably belongs in the store's delete step, and still needs a look.

A test should check four things. Login stores a row under the cookie's hash with the account and the open time. A use 59,999 ms later leaves the stored last use unchanged, and one at 60,000 ms updates it. A role change and an account deletion both remove that account's rows. A password change of one's own leaves exactly the fresh session stored, the old session gets 401, and logout empties the table.